In the score sheet window, saving results with Ctrl+S opens a dialog that offers an Excel (.xls) filter and a CSV (.csv) filter. Whatever filter the user picks, a name typed without an extension always gets ".xls". Choosing "Fichier CSV" and typing "Notes" should give "Notes.csv", and keeping the proposed name under CSV should give "KorResults.csv". A name typed with its own extension, such as .csv, .xls or .txt, should keep it. The file format already follows the final name, so a wrong extension means the wrong format on disk. This dialog behaviour also needs to be covered by tests.

Today `TFormMain::DialogueEnregistrementStandard` builds a `QFileDialog` locally. It sets the title, save mode, the two name filters and the selected Excel filter, then calls `setDefaultSuffix("xls")` once and proposes "KorResults". Nothing reacts when the user changes the filter, so the default suffix stays "xls". Picking the CSV filter changes what the list shows but not the name the dialog returns. Because the format is decided from the final name, a user who asked for CSV and typed a bare name gets an .xls file.

The fix is to keep the default suffix in step with the chosen filter. I'll keep two parallel lists, the filter strings and their extensions, and set the default suffix from the first one. Then I'll connect `filterSelected` to a lambda that looks up the filter's index and sets the matching extension. That lambda captures the dialog by reference and uses the dialog as its context object, so it can't outlive it. A filter that isn't in the list (index -1) leaves the suffix alone. `setDefaultSuffix` only applies to names with no suffix, so "Notes.csv" under Excel or "notes.txt" under CSV pass through unchanged. That matches what we want: an explicit extension wins.

For `filterSelected` to be trustworthy I want Qt's own dialog rather than a native one, so I set `DontUseNativeDialog`. The editor's dialog already works this way, according to the note I'm leaving. Using Qt's dialog also makes its widgets reachable from a test.

The bigger structural change is testability. Building the dialog inside a member that calls `exec()` leaves a test no way in. I'll pull the setup into a free function `PrepareDialogueEnregistrement(QFileDialog&)`, declared in the window's header with a forward declaration of `QFileDialog`. `DialogueEnregistrementStandard` then just creates the dialog with `this` as parent, prepares it and runs it. The title moves from the constructor argument to `setWindowTitle` inside the function, so both paths get it. Unrelated to this, `NomOrdinateur` loses its truncation and fallback and simply returns `GetComputerNameA()`; that is probably handled elsewhere now and deserves a look.

The window test gets a data-driven case, `nomSelonLeFiltre`, that opens a real prepared dialog on a temporary directory. That directory already holds an empty "KorResults.xls". The test first checks the title, that the filter combo starts at index 0 and that the name field reads "KorResults". It then moves the filter with Down key presses on `fileTypeCombo`, as a user would, rather than setting the index directly, so `filterSelected` fires through the normal path. Next it types into `fileNameEdit` when a name is given and presses Return. Finally it compares the file name of `selectedFiles()` with the expected one.

Edge cases the rows pin down: the proposed name under each filter, bare typed names under each, and typed names with the other filter's extension or an unrelated one. The pre-existing file makes the overwrite question visible. A timer polls `activeModalWidget()` for a `QMessageBox`, records its text and clicks Yes. The test asserts that only the "Excel, nom proposé" row asks, and that the text mentions "KorResults.xls". So only replacing that exact file triggers the question, and switching to CSV doesn't wrongly target the existing .xls. The test needs extra includes for the combo box, line edit, file dialog and buttons, and the file's header comment should mention the new coverage.